The batched text matcher in the site-matching code runs its fast, unrolled, check-free stepping only when a batch holds exactly the full number of texts, and only up to the end of the shortest text. A batch of uneven lengths, a partial batch, or one with an empty text falls back to a slow loop that tests every lane against its length at every byte. Mixed-length inputs are the common case, so most bytes probably go through the slow path. The matcher should keep the fast stepping for as long as any texts are left, with the same matches reported.

At present the batch walk of `SiteMatcher` gathers each text's bytes and size into per-lane arrays indexed by the text's own position. It also computes `shortest` and `longest`. If `count == kBatch`, it steps all lanes, unrolled by eight, up to `shortest` with no end checks. After that it loops from there to `longest`, and for every position it tests `position < sizes[i]` for every text. A single short or empty text therefore pulls `shortest` down, sometimes to zero, and the whole rest of the batch runs through the checked loop. A partial batch never takes the fast path at all.

The cause is that the fast loop is tied to a fixed lane count and a single boundary. I plan to turn the walk into rounds. Each round takes the minimum size over the lanes still active and steps every active lane up to it without checks. The lanes whose texts end exactly there then leave. I compact them out by moving the last active lane into the freed slot. Because the indices of the remaining lanes stay dense, the inner loop can always run from 0 to `lanes`. Since lanes get reordered, I add a `text` array that maps each lane back to its index among the texts. The `found` callback must receive `text[lane]` and not the lane number, because callers key on the text's index.

For the unrolling to stay effective, the lane count has to be a compile-time constant. Otherwise the compiler cannot fully unroll the eight-way inner loop or keep the rows in registers. I use a templated lambda that takes an `integral_constant`, plus a switch over the live count from 8 down to 1, which needs `<type_traits>`. A `static_assert` that `kBatch == 8` guards the switch so that it cannot silently drift from the constant. I considered keeping the existing two-phase structure with a loop over a runtime `count`, but that gives up exactly the unrolling the fast path exists for. Padding short texts with dummy bytes is another option, but it would mean copying or reading past the ends of the texts.

On edge cases: empty texts are skipped when the lanes are filled. Without that, `until` could be zero and a round would step no lane, while an empty text can't match anything anyway. A count of zero leaves `lanes` at zero, so the while loop never runs. Texts of equal length all leave in the same round. The compaction loop does not advance `lane` after a swap, so the lane moved in is checked as well. Each round removes at least the lane that set the minimum, so the loop ends after at most `kBatch` rounds. `position` is shared across rounds and only moves forward, which fits because every surviving lane has walked exactly to `until`. The `default` branch handles one lane, which is the only remaining case since `lanes` is between 1 and 8 inside the loop.

The `shortest`/`longest` bookkeeping and the checked tail loop go away. The callback contract stays as it is, so callers should not need to change, though it is still worth a look at how they build batches, in case they padded or sorted them to get the fast path.

A test should run batches of mixed lengths through this walk and compare the matches with a one-text-at-a-time walk. It should cover full and partial batches, empty texts at various positions, equal lengths, and a single text. It must also check that each match is attributed to the right text index after lanes are swapped, and that matches ending at the last byte of a text are still reported.